Worlds with many vessels step slowly, and clearing many vessels at once is slower still. Every step reaches into scattered, heap-allocated vessel records that mix motion data with names, meshes and thruster lists. Mass is summed from the propellants each time it is read. Each frame's deletion pass, and each removal from the world's order, walks the whole vessel list.

The host should scale to large vessel counts while keeping what modules see today. Deletions must still happen in creation order. A repeated request must delete the vessel only once. Deleting the last vessel must still be refused. When the world has no room for another vessel, creation must be refused and the call recorded, not failed silently.

Today `makeVessel` builds a `std::unique_ptr<VesselRecord>`. It fills in the name and class name, applies the generic class's Size and Mass when there is no module, and hands the record to `world_.addVessel`, keeping a raw pointer from before the move. `requestDeletion` counts the vessels that would remain from `world_.vessels().size()` and marks the record `deletePending`. `processDeletions` walks every vessel in the world's order to collect the marked ones. `deleteNow` takes the record back out as a `unique_ptr`. The record is one large struct, and mass is a method that sums the empty mass and every propellant on each call.

The cost has three sources. A step over many vessels touches one separate heap block per vessel, in which the hot fields sit beside strings and vectors. Mass is recomputed for every reader. Deletion is linear twice over: once for the scan for pending vessels, and again for the search of the order vector on removal. The world side is becoming a 256-byte hot record stored by value in creation order, with the rarely read data behind a `details` pointer. Mass becomes a cached field refreshed by `UpdateMass`. The class name becomes a pointer shared by every vessel of the class. Removal becomes O(1), and the order's gaps are closed lazily when `vessels()` is next read.

This file has to follow that layout. The name, module, camera target and empty mass now live in `details`. The class name comes from `world_.className`. Because the mass is cached, I must call `UpdateMass` after `ApplyGenericClass`, or a generic vessel keeps the default mass instead of its file's Mass. The record now moves into the table, so a pointer taken before `addVessel` points at the moved-from local, not at the record the world stores. I look the vessel up with `world_.vessel(handle)` after insertion instead. `addVessel` can now return null when the table is full, so I set `creationRefusal_`, record the refusal against `oapiCreateVesselEx` and return null, the same way other refusals are reported.

For deletion, the scan the code suggests could stay, but it would cost O(N) per frame. It would also make `vessels()` close gaps each frame. Instead I keep a list of requested handles, and I push a handle only when the vessel is not already pending, so a repeated request deletes it once. The last-vessel count switches to `vesselCount()`, because the order vector's size now includes gaps. At processing time I swap the list out, drop handles whose vessel has already gone, and sort by the creation `serial`. That preserves the world-order deletion the scan gave, even though requests arrive in any order. Filtering has to come before sorting, because the comparator dereferences `world_.vessel(h)`.

On edge cases, a vessel removed by a direct `deleteNow` between its request and processing still decrements `pendingDeletions_`. Its stale request is filtered out. Whether a recycled handle could match a stale request depends on the handle table; it probably uses generations, but that needs a look. Requests made from inside a module's `ovcExit` during processing land in the fresh list, which has already been swapped out, and are handled on a later pass. `deleteNow` still returns early for a vessel that no longer exists. I need `<algorithm>` for the filter and the sort.

Tests should pin down several things. Vessels requested for deletion in reverse creation order are still deleted oldest first. A double request deletes once and leaves the pending count right. The last vessel is still refused. A full world refuses creation and records the refusal. A generic-class vessel's mass equals its file's Mass. A module vessel's `iface` and module are set on the record the world actually stores.